Loading a large debug log spends more time than it should on matching "Sent:" records to their negotiations. Every packet taken by an exchange is filed at once under a key built from copies of its address, initiator cookie and message ID. Yet most records directly follow their packet and never need that lookup. Loads should get faster, and records should attach exactly as they do now. A record that arrives after another peer's packet must still find its negotiation. A record whose cookie or message ID matches nothing for its peer must still be dropped.

Today `LoadIndex::NotePacket` runs for every packet an exchange takes. Each time it builds a `PacketDebugKey` that copies the cookie and message-ID byte lists. It then hashes that key into `byRecordKey_` and scans the bucket's vector with `std::find` to avoid duplicates. `ExchangeFor` looks up the exact key, keeps the exchanges whose current header still matches through `SameNegotiation`, and takes the first in tree order. All of that indexing work is paid on every packet. But `AttachSentRecord` first checks whether the record follows its packet (`previous`), and in the common case it never consults the index.

So I want to defer the work. `NotePacket` will only append a small note holding a 64-bit hash of address, cookie and message ID, plus the address and the exchange pointer. The first `ExchangeFor` call that needs the index folds every note not yet indexed into a map from hash to note pointers, and advances `indexed_`. The notes live in a `std::deque`, because appending must not move notes the map already points to. A vector would leave those pointers dangling. This makes `ExchangeFor` non-const, so `AttachSentRecord` has to take a non-const `LoadIndex&`.

I am choosing a plain hash over keeping `PacketDebugKey` with lazy indexing, because the key copies are themselves part of the cost. The hash needs a mixing step. The one inside `TextHash` is a local lambda, so I will pull it out as `HashStep` in TextHash.h and have both hashes use it. Keying by hash means collisions are possible. They cannot give a wrong answer, though, because each candidate is checked afterwards. The note's address must equal the peer's, since the hash seed is the address and two addresses could still collide. And `SameNegotiation` compares the exchange's current header to the record, which also covers exchanges whose last packet has since changed key. The separator word `~0` between cookie and message ID keeps, say, a nine-byte cookie with a seven-byte ID from hashing like an eight-and-eight split. It works because the byte values are small and the separator cannot equal one. Within one hash bucket I deduplicate on exchange plus address, which matches the old per-key dedup closely enough because the final filter reruns anyway. The inexact path, `WalkFor`, is left untouched.

While in this file I also want `SetPacketEndsOf` simpler. Today it dynamic_casts each tunnel child to `Exchange`, treats a notify exchange as its own packet, and otherwise ends each message's header. That logic belongs on the nodes. `FolderElement::EndPackets` will end its own header, skipping one that is absent or already ended. `Exchange::EndPackets` will defer to that for informational exchanges and otherwise fold over its messages. The placer then just ANDs over the tunnel's children. The old code skipped non-exchange children. Now every child gets the call, so the base `QLFolder` version probably has to return true and do nothing. That still needs a look.

The edge cases to keep are these. A header with no packet start after it leaves the result false while the other nodes are still ended. An exchange with no header is never noted. A record for an unknown peer is ignored.

A test should load A's packet, then B's, then three records for A. One has A's cookie and should attach to A's packet with its text. One has a cookie nobody uses. One carries B's cookie under A's address. The last two must be dropped, and B's packet must keep no record. That covers the lazy indexing but not the address check.